The sender needs to compute each part's sustain code and its two packed settings bytes (part settings and effect routing) for single-part messages. These bytes must match exactly what the performance dump writes for that part. Today that packing exists only inside the dump writer, so the two could drift apart.

Right now `writeBlock` builds these values inline. The sustain byte comes from `sustainCode` of the part's value. The settings byte comes from `partSettingsByte` fed six per-part parameters. The routing byte comes from `effectRoutingByte` fed four. Its local `v` helper probably offsets each id by the part. I want one source of truth, so I am declaring `sustainCodeOf`, `partSettingsOf` and `effectRoutingOf` next to the byte packers. Each takes a `ValueOf` and a part 0..7 and rounds values through `sx::wholeValue`. `writeBlock` will call them, and so will the sender through a `ValueOf` built over the editor's params. The alternative was copying the field lists into the sender, which is exactly the drift I want to avoid. I am also renaming the code-to-index lookup `sustainIndex` to `BreakSustainValues`. The name itself is unclear.

On edge cases, the sender returns 0 for a part outside 0..7 and does not call the helpers with it. `sustainCode` already gives 0 for an index outside 0..13, and the lookup gives 0 for a code outside the table. A test should do four things. It should set a few parts' values and check concrete bytes. It should check that for every part the sender's three bytes equal the dump's bytes at those positions. It should check that parts -1 and 8 give 0. It should map codes back to indexes, including codes outside the table.